Every time the window is laid out for a DPI, each control's text is measured again, though those texts never change. Moving to another DPI is slow and repaints several times. Text measurements should be kept per DPI, so that relayouts stay quick and the window repaints only once.

ControlSet::spots builds a new vector of ControlSpot on every call. For each control it asks textNeeds to measure the widest text, or the window text, in the message font. layOut calls spots every time. The measured texts never change, so the result for a given DPI is always the same. I'll cache it per DPI in a mutable std::map<UINT, std::vector<ControlSpot>> and have spots return a const reference, which means adding map to the header. The cache can be mutable because spots stays const and is purely derived. The empty-vector check doubles as the "not measured yet" marker. That is sound only when handles_ is not empty, so before create runs, spots must still return the empty entry and must not measure.

Measuring also gets cheaper if one screen DC has the message font selected once, and textNeeds takes that DC in place of the font. Callers holding a copy of the old return value still compile. A test should check that a second call at the same DPI returns the same object with the same needs, and that a different DPI gets its own entry.